The notation register helpers (setting the keyboard register, computing the register offset, mapping a key to its sample, finding a key by label) take the whole Program, although all they use is the key labels. That makes them hard to call or test on their own. They should depend only on the labels they read or write, and every caller should keep working unchanged.

Today SetKeyboardRegister, CurrentRegisterOffset, SampleForKey and FindKeyByLabel each take a Program and reach into p.state.settings.keyLabels and nothing else. The offset comes only from the first label: "DO1" gives 12, "DO2" gives 24, anything else gives 0. That coupling is why this measurement program, like the other tools, has to hand the whole Program to a helper only to read or write labels. I will make the functions take a KeyLabels reference, non-const for the setter and const for the rest. I could have kept Program overloads as thin wrappers, but that would leave two ways of doing the same thing. Direct calls make it clear which data each call touches.

Every call site must change, including those in this file's setup and sample lookup. The same goes for the other probes, KeySample, ChooseKeyboardRegister, ShowReferenceKey and the tests. Behaviour should stay identical. The existing tests should still pin down the offset for each register, the samples for keys 1 and 49, that only the first label decides the offset, and the label lookups, now passing p.state.settings.keyLabels directly.